The update check's debug reply text copies whatever the web server sends verbatim, so tabs and other control characters land raw in the log. Server-supplied text should appear with control characters shown visibly and escaped, so a hostile or broken server can't garble or fake the log.

Right now replyPageEntry only trims spaces from the page text and writes the rest as it is. An entry of "  \t<x>  " comes out as a literal tab followed by "<x>" and CRLF. replyDataEntry does the same with every field of the UpdateReply: Name, Version1, Version2, Contact, Download and the others are appended raw after their labels. All of these values come from the server, so a CR/LF or another control byte inside them could break the heading/value layout or inject lines that look like genuine ones.

I'll send every server-derived value through one escaping helper, serverText. It writes a control character as a visible escape, so a tab becomes "\x09". I'll apply it after trimSpaces, so the surrounding spaces are still dropped first. I use one helper instead of patching each call site, so the page entry and all the data fields stay consistent. The test should pin the tab case exactly as "\\x09<x>\r\n". It should also keep the ordinary data entry unchanged, because normal text must pass through untouched.